Ticking a stimulus check box with a screen reader's Toggle action does not behave like clicking it with the mouse or keyboard. The box's state flips, but its window does not open, or does not close. The other boxes that react to a click do not react either: Set Timer, Cancel Timer, Increasing Creative Output, and the workshop's People box. Screen reader users should get exactly what a click gives. Separately, keyboard users want Ctrl+W to close the active secondary window, with the same effect as its close button, while leaving the main window alone.

Today each row of the stimulus table reaches a box in one of three ways. UserToggle calls click on the named box, WindowCloses closes the window, and ExerciseOpens runs an exercise. The expected outcome columns then check the box's state, whether a window is open, that it is never a second instance, and whether it is in front. Nothing exercises the accessibility path. That is why a screen reader's Toggle, which most likely changes the checked state without producing the user click the reactions listen for, has gone unnoticed.

I think the reactions are wired to the click rather than to the state change on purpose. The code itself unticks boxes when a window closes and ticks them when an exercise opens a window. If the reactions followed every state change, those programmatic updates would feed back into opening and closing windows. So I am not going to rewire the signals. Instead, the check boxes the layout creates will answer the accessible Toggle action by performing a real click. That click is delivered through the event loop, so the test has to settle after the action before it looks at anything. The controls factory will create this kind of box, and a matching button type, in place of the plain Qt widgets. That reaches every box built from a layout, including the workshop's.

In the test I want a helper that does what a screen reader does and nothing more. It queries the box's accessible interface, checks that the role is CheckBox and that the Toggle action is offered, invokes the action, and then settles. I will add a ScreenReaderToggle action next to the existing ones. Its rows mirror the click rows: "closed" should end ticked, open and in front, and "open ticked" should end with the same true, false and `every` as its click row, `every` standing for whether the window is in front. The table then states plainly that the two paths are the same.

The other reacting boxes each have their own edge. Check3 prompts for minutes; I reject the prompt and still expect Timer1 to be running. Check9 stops the timer, reports "Timer disabled" and clears itself. Check14 opens the insight chart and never stays ticked. The workshop's Check10 lives in Form15, which I reach by triggering the hidden CreativeWriting action, and it should open People. I close the workshop afterwards so later tests start clean.

For Ctrl+W, the natural place is where secondary windows are created and tracked. There, each new window gets a shortcut tied to that window whose only action is to call close, so the existing rule that a closing window clears its box still applies. Because the shortcut exists only on windows opened through that path, the main window never gets one.

The Ctrl+W test ticks Check4, activates the Cartoons window, sends Ctrl+W, and checks that the window is gone and the box is clear. It then activates the main window, sends Ctrl+W to Command1, and checks that the main window is still visible. I will also need the QAccessible, QAction and QTimer includes in the test.